The printed book can now carry an index, and every puzzle page then gets a "Solução na página …" line below its list of words. Nothing in the format tests checks that pages built this way still keep away from the trimmed edges and the gutter and respect the minimum sizes. Nothing checks that the solution line sits inside the bottom margin, or that the last line of the word list never reaches it. Every format, font and option combination with the index needs this coverage. Where the format rightly refuses the book, the test should expect that refusal and not report a failure.

The format tests build the largest book each format accepts with LivroNoLimite. It walks the sizes from largest to smallest and returns the first one that fits. If none fits it calls ADD_FAILURE with only "nenhum lado cabe". NadaDesenhadoChegaPertoDasArestasNemDaMedianiz then composes that book and checks margins and minimums through ComporEConferirMargensEMinimos. None of those combinations turns on Indice. So the new index pages and the reduced puzzle area are never checked against the edges. PaginaDoPuzzle now lowers FundoMancha by AlturaDaLinhaDaSolucao when Indice is on and Ficha is off.

I want a new test, IndiceLongeDasArestas, that loops over fonts, formats and the three usual option pairs (plain, bound, large print) with imp.Indice = true. For each case it builds the limit book and runs the same margin check. It then looks at every pgPuzzle page. On each one it finds the call whose text starts with "Solução na página " and asserts that this call exists. The top of its box, Y1, must be at or below the geometry's FundoMancha from PaginaDoPuzzle(GeometriaDaPagina(imp, r.Medianiz, j), imp). Every other call whose box starts above FundoMancha must end, Y2, before that top. I compare against the solution line and not against FundoMancha itself. With a font of tall line height, the last line of the list can hang a little past the bottom of the text block, and that is harmless as long as it does not touch the solution line.

One case is a real refusal, not a bug. In A5 with large print and any font other than Liberation, the solution line takes away the height the smallest grid needed, so no size fits. In that case LivroNoLimite must not add a failure. I add a trailing parameter exigir, defaulting to true so the existing callers are unchanged. When it is false, the function quietly returns an empty book. The new test passes !recusado for it and asserts that lado == 0 exactly when the case is marked refused. That way a refusal that later appears or disappears still shows up as a failure. When lado is 0 the test skips the page checks. The refused condition is written out explicitly from format, large-print flag and font, so it is narrow and reads as documentation.

The plain failure message gives no clue which combination failed, and with the index loop there are many more combinations. I make it report the format and font as integers, plus whichever of encadernar, letra grande and índice are set. The other assertions use the existing Descricao(imp), and the loop over calls also prints the call's text via ParaUtf8.

Some things still need a look before this settles. ComporEConferirMargensEMinimos has to return the TLivroComposto with Plano, Destino.Paginas and Medianiz so the test can read them. CaixaDe has to measure a call with the real measurer. Plano and Destino.Paginas have to line up index for index, so that j picks the same page in both. The margin check itself should cover the pgIndice pages, which now come right after the copyright page. The plan tests elsewhere check the index lines against the text block, and I am relying on that.

The test should pin down three things for every combination with the index on: all drawing stays clear of edges and gutter, the solution line lies inside the bottom margin, and the word list never overlaps it. It should also pin down that A5 large print with tall-line fonts is refused, and that only that case is.